A few one-line definitions in the SIMD lane and sine-pair code, such as `Avx2FloatLanes::store`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

`Avx2FloatLanes::store` is a single line. It narrows the four doubles in `y` to floats with `_mm256_cvtpd_ps` and writes them with `_mm_storeu_ps`. Its neighbour `load` still fits the column limit, but `store` does not. The same kind of overlong line turns up elsewhere: `FusedPairOps::mulAdd`, `fusedDecided`, the `storeOscillatorLanes` signature, and the `feedbackOscillatorLanes` call in `runFeedbackOscillators`. The likely cause is a column limit that is tighter than when this code was written, so the formatter now flags these spots.

I only break the lines, the way the formatter would. Bodies move onto their own lines, and long argument lists wrap aligned with the opening parenthesis. Every token stays the same, including the casts and intrinsics. This is why I do not rename anything or refactor to shorten lines: logic stays untouched. No new test is needed. Existing tests should pass unchanged, and the formatter check should come out clean.